The glide benchmark no longer measures the recording window correctly once the morph can glide on a stage. There the window takes one large frame and only its content moves inside it, but the tool records the outer window's size for each step and picture. So it judges which steps were actually shown by the wrong widget and can count stale pictures. It also says nothing about what a glide costs the application. The per-glide report should judge shown steps by the content's place on screen, inside the window. It should also report the CPU time and fresh memory pages each glide takes, so that gliding on a stage and resizing the window can be compared.

Today the bench's application subclass records two things: a Moment for every Paint event that reaches `window` (set to `controller.panel()`), and one for every morph step, each holding the panel's `size()`. `stepsShown` counts a step as shown when a picture begins before the next step and its size equals the step's size. That is sound only while each morph step resizes the window itself, because then the window's size is the morph frame.

With a stage, the morph gives the window one frame that holds both ends and moves the content inside it. For most of the glide the panel's size does not change. Every step would then record the stage's size, and any repaint would match it. The shown figure would be meaningless. What the morph really drives is the content, so I point the tool at `controller.surface()` and rename the member to `content`. I record its frame in global coordinates with a small `frameOf` helper: `mapToGlobal(QPoint())` plus its size. I use the full rect, not just the size, because on a stage consecutive steps can keep the same size while moving. The position is part of what the user sees.

Matching frames is not quite enough. While the stage is being entered or left, Qt can repaint the content at the step's frame before the window holds that frame. That picture is not visible as intended. So each picture also records whether `content->window()->geometry()`, the window's frame as the server last reported it, contains the content's frame. `stepsShown` then requires both frame equality and `inWindow`. Morph steps keep the default of true, since the flag only matters for pictures. Without a stage the surface presumably fills the panel, so its frame is the window's frame and `inWindow` holds. The old measurement should carry over, though the surface's placement inside the panel still needs a look. The comments at the top of the file and above `stepsShown` need rewording to match.

The stage exists to save cost: asking for a new window frame each step makes the server and compositor allocate pictures anew. To see that saving I add a `GlideCost` snapshot. It holds the main thread's CPU time, the whole process's CPU time, and `ru_minflt` from `getrusage(RUSAGE_SELF)`. Minor faults stand in for pages touched for the first time, which is what fresh buffers produce. I generalise `threadCPUMilliseconds` into `cpuMilliseconds(clockid_t)` so the process clock shares the same code, and keep the old name as a thin wrapper. This needs `<sys/resource.h>`. I take one snapshot just before the glide is requested and one after `settled()`, and subtract with `operator-`. The result is printed on the line that used to be a bare newline, before the "without delay" section.

Process CPU includes other threads, such as the geometry-watching connection and possibly Qt's render threads. That is why the main thread is reported separately. Page faults also count anything else the process allocates during the glide, including the bench's own vectors, so the figure is approximate. It is still fine for comparing the two modes.

To check this, I run the bench under the display script with and without a stage-capable morph. Without a stage, the shown counts should behave as before. With a stage, they should follow the content's steps rather than every repaint. A picture painted while the content lies outside the window must not count. The cost line should appear on every glide, with non-negative values.